In the batch window, the theoretical counts appear only as hover tooltips on the table cells. They never show on a projector or in a saved picture. The coins panel is a single hard-wired list of lines. I want the law shown in place in the table, several side panels including the "c枚用意したら？" one, a window that widens to fit them, and saved graph pictures that carry a caption saying what they show.

Today ProgramView offers two optional extras with no-op defaults. setHint puts a tooltip on a control, and showCoinsPanel takes plain lines for one fixed panel. Tooltips only appear on hover, so BatchFlow's theoretical counts are invisible in anything shown or saved. A one-purpose panel call cannot also carry the share-the-coins answer. I will drop both calls. In their place, a Panel struct holds lines, points and bold: the first line is a heading and the rest are tab-separated cells. showPanels takes a vector of them, stacked in order, and an empty vector hides them all. That lets the Qt face build a table and the web face send JSON with font pixels. A separate setWindowWidth covers extras that need room without going through panels. BatchFlow will write the law into the cells in red instead.

On the flow side, chooseExtra covers an extra that is an action rather than a toggle. The Qt menu will route every extra other than copy and save-picture to it. pictureCaption supplies lines under a saved picture, and an empty result means no caption. One edge case: the Qt face reads lines.front(), so every panel needs at least a heading. Tests should pin down panel order, that an empty list hides the panels, and the defaults: no caption, and chooseExtra doing nothing.